The names of job steps ("images", "login", "download", "verify", "finish") are spelled out in more than one place, such as the line record and the console output. Each copy can drift from the others. Records and logs should name steps one way, from a single source tied to the step enum.

Today this file has its own file-local stepName that maps job::Step to a string. LineRecord::stepEnded uses it to append to m_record.steps. The console code has a nearly identical switch, except that Finish falls through to "reset" or "logout" depending on m_options.finish. If a new Step is added, each switch needs its own edit, and a missed one silently writes "?" here, or "reset" or "logout" in the console.

I'm putting one noexcept stepName next to the Step enum in the job header, defined in the job source, and having both callers use it. I'm not making every caller adopt the console's reset/logout naming, because records should keep the literal "finish". The console keeps its override for Finish only and defers to job::stepName for the rest. Here I just delete the local helper and call job::stepName, so the output stays the same. A test should pin each enum value to its string and check that a record's steps field still reads like "images login download" after a run.